When a child program cannot be started, for example because it does not exist or because one of its arguments is longer than the system accepts, the start fails with the right error, but in a sanitizer build the dying child can print a sanitizer warning about its stack onto the standard error it inherits. That noise reaches the user's terminal or log for what is only a reported error. A failed start should say nothing on standard error. This must hold whether or not the child's whole process tree is tied to it. The error messages must stay as they are.

Today spawn starts the child on a stack it borrows from the parent. When exec fails, that child hands the errno back to the parent, which turns it into an error such as "No such file or directory (os error 2)", and then ends. The test comment I am writing names the cause: in a sanitizer build, a call that does not return, made on that borrowed stack, makes the sanitizer warn about the stack. Its runtime probably notices the noreturn call and then finds the stack pointer outside any stack it knows. The parent's result is correct. Only the child's output is wrong, and the existing test StartFailuresAreErrors checks only the result, so nothing catches this.

The fix belongs in the child's failure path in the spawn code. The child has to end without a noreturn call that the sanitizer intercepts, probably by going straight to the exit system call. I would rather do that than silence the sanitizer or close the child's standard error before exec. Closing it would change what a successful child inherits. Silencing the sanitizer would only hide the warning in one build mode. The failure path with the whole tree tied to the child probably runs through the subreaper helper, or a separate branch of the spawn code, so it needs the same look. I would not assume it is already quiet.

The test has to catch output from children, so it makes standard error a real file they inherit. It saves the descriptor with dup, opens a log file with O_CLOEXEC, and dup2s it onto STDERR_FILENO. dup2 leaves the new descriptor 2 without close-on-exec, so children inherit it while the extra descriptor does not leak. Each spawn sets stderr_mode to Stdio::Inherit so the child really writes there. While standard error is redirected I make no assertions, because a gtest failure message would go into the log and disturb the check. I collect the error messages in a vector, restore standard error, and only then compare.

The test covers two failures in two modes. A missing program exercises ENOENT. "true" with a 200000-character argument exercises "Argument list too long (os error 7)". That one fails inside exec after the program is found, so it takes a different point in the failure path. Both run with whole_tree off and on. The expected list is exactly missing, too long, missing, too long, which pins the messages in both modes. At the end the log, read whole through istreambuf_iterator, must be empty. For that I add the iterator and vector includes.

The same file also loses tests for an option that is going away. own_process_group and kill_group are being replaced by whole_tree and kill_tree, so KillGroupEndsWhatAnEndedChildLeftInItsGroup no longer compiles and goes. So do its helpers, process_group, which read field 5 of /proc/<pid>/stat, and gone_or_zombie. process_state stays, probably because other tests still use it. I still need to check that nothing else in the anonymous namespace depended on the removed helpers.

Leftovers are now meant to end with the run, and that belongs in tests of the tree behaviour rather than here. The export script test elsewhere already changes to expect what the script leaves behind to end with the run. Here I only need the quiet failed start pinned down, in both modes, without weakening the existing start-failure checks.